Each reply the server sends goes out as several separate small socket sends. The HTTP library writes the response head and the body in separate calls, and every call goes straight to the socket. Each request also looks up the connection's local and peer addresses with system calls again, even though they never change on a keep-alive connection. Replies should leave in as few segments as practical. An interim "100 Continue" must still reach the client before the server waits for the body. Write failures must still end the connection. Endpoint details should stay correct without repeating the per-request lookups.

Right now TConnectionStream::write hands every chunk straight to SendAll on the socket. The library calls write separately for the status line and headers and then for the body, so a single reply turns into several sends. With small responses on a keep-alive connection that means extra segments and extra system calls for each request. In the same way, get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname every time the library asks, and a fresh stream is built for each request on the same socket.

For writes, I want to gather output in a string member and send it later. write appends to FOut and returns the full size. When the buffer reaches a cap (64 KiB), it sends early, so a large body does not pile up in memory. A Flush method sends whatever is pending through SendAll with the existing write timeout, clears the buffer, and reports whether the send worked. If the stream was refused, Flush does nothing. That matches write, which already swallows output after a refusal because the refusal reply has gone out instead. An alternative would be to turn on TCP_CORK or turn off NODELAY around each request. That depends on the platform and touches socket options. Buffering in user space is simpler and fits the stream's read buffer, which is already there.

The tricky case is "Expect: 100-continue". The library writes the interim response and then reads the body. If that write is only buffered, the client keeps waiting for the 100 and never sends the body, and the server blocks in Fill until the body deadline. So read has to flush pending output before it blocks. When FPos has run past FBuffered, read now calls Flush and then Fill, and returns -1 if either fails. A read served from bytes already buffered does not flush. That is fine, because in that case no wait on the peer is needed.

TConnectionGate also has to change. After process_request returns, whether normally or through the catch, I call stream.Flush(). A failed flush clears ok, so the connection gets closed just as a failed direct send would have closed it. The flush must happen before the Refused check and before Close. Otherwise a reply could be lost when the connection is closed for `last` or `closed`. The buffer lives on the stream, so nothing can carry over into the next request's stream.

For the endpoints, the connection record gets Own and Peer fields. They are filled once, right after admission, with getsockname and getpeername through EndpointText. Each new stream receives them through SetEndpoints, and the getters just copy them out. If a lookup fails, the default port of 0 and an empty ip remain. The old code also set the port to 0 when the lookup failed. I should check that EndpointText does not depend on anything set earlier on the stream, and that admission runs exactly once per connection, so the lookup happens only once.

Tests should check several things. A small response should arrive in one send, or at least be complete when the request finishes. A request with "Expect: 100-continue" should get the 100 before the server waits, and the request should finish without hitting the body timeout. A body larger than 64 KiB should stream out correctly. A reset peer during the final flush should close the connection. Remote and local addresses seen by handlers should stay correct across several keep-alive requests.